A detailed search made only on the note field currently lists each hit as the contact's name. A detailed search made only on the group already shows the group that matched, the same way a quick search shows the value that matched. The note search should work the same way. When no record field is entered, each row should carry the matching note as its value, read as one line the way the results row shows it. With names turned on, the row should also give whose note it is. Users then see why a contact matched.

Today DetailedSearch decides how to show a row with shows_group. That flag is true only when a group entry is present and no field entries are. Then matches_extras stores the group found by MatchedGroup in matched_group. The row shows that group as its value, and when options.Names is set AddNamedRow adds the name. A run with only a note entry has an empty group, so shows_group is false. It goes through AddNamesRow and shows the contact's name, which is why the note tests expect "Kovács X" and "Szabó X". The note itself is computed as NoteLineOf(extras) and passed straight to FoldedAtWordStart. It is then thrown away.

I want to widen the condition to any extras search with no field entries, which is by_extras && entries.empty(). I also want to rename the captured value to something neutral such as matched_value. In matches_extras I keep the line from NoteLineOf in a local. After FoldedAtWordStart accepts it, I move it into matched_value, but only when the group is empty. If both a group and a note are given, the group stays the value shown, so a combined run behaves as group runs do now. I could have added a second captured string and a separate branch. That would copy the three-way row logic, while one captured value keeps the existing Row/AddNamedRow path as it is.

The note tests need updating. They should expect the whole one-line note, for example "Horgászklub titkára. Született: Győr" for record 1 and "Győri ismerős" for record 5, and "Nagy Ilona barátja" for record 3. A shared constant avoids repeating Kovács's note. In the names test I should add a note-only run ("barat") with Names on. It should give the note as the value and "Kiss X" as the name. That pins down that the named form works for notes too and that clearing the group makes the note the value.